The final summary line of the benchmark's output, which prints the mapped-time, processor-time and peak-memory ratios, is hard to read in the source because the format string and its arguments run onto one over-long line. I want the statement laid out within line-length limits, with identical program output.

At the end of main, after the per-program lines, one std::printf prints the ratios of the medians: mapped time as median(ms[1]) / median(ms[0]), processor time as median(cpu[1]) / median(cpu[0]), and peak memory as median(kb[1]) / median(kb[0]). The format string and the first ratio share a line, and the other two ratios spill onto a continuation line that is also long. This breaks the project's line-width style and makes it hard to check at a glance that each ratio lines up with its label.

I am only reflowing the code. The format string goes on the first line by itself, the time ratios share the next line, and the memory ratio gets the last line, so each argument sits in the same order as its %.2f placeholder. The format text, the argument order and the return 0 stay exactly as they are, so the printed output cannot change. No test needs to change. A build, plus a look to confirm the output line still reads the same, is enough.